Recovering a lost partition reports only true or false, and that single bit mixes up outcomes that callers need to tell apart. True means "placed in memory" even when the write failed afterwards. False covers a refused check, a user stop, and any other failure alike. The command-line recover path has to inspect the tree again to guess what happened, and a user can answer Yes twice before hearing that nothing could be done. The outcome should be reported precisely: refused, stopped before writing, write failed, written, or written but the system was not told. The tests should check for that exact outcome.

Today `RecoverLostPartition` returns a bool. According to its header comment, it returns true when a placement was made in memory, and that includes the case where the write failed afterwards. It returns false when the placement fails, and then nothing is written. So a caller cannot tell a successful write from a failed one, and cannot tell a refusal from a stop. The recover command works around this. It ignores the return value and then checks whether a lost partition still sits at the sector, or whether no table entry starts there (`TableEntryAt`). That is indirect. It also gives no way to tell a user "nothing was written" apart from "something was written but failed".

I am replacing the bool with an enum of five outcomes. `Refused` means a check or the placement failed and nothing was written. `Stopped` means the user stopped before the write and nothing was written. `WriteFailed` means the write or its read-back failed, and tables written earlier stay written. `Written` means the tables were written, read back, and the system was told. `NotNotified` means the tables were written and read back, but the system could not be told. A second bool would not cover this; five distinct states need five values. Along with this, I'm splitting the checks out into a function that runs before the user is asked anything. The command can then refuse before the two confirmations instead of after them.

Because the caller now gets an explicit result, the command no longer needs `TableEntryAt`. It can map each result to an exit status and a message. Interruption also gets handled. The command installs an interrupt scope and takes the drive lock from the first read until the read-back. It checks `Interrupted()` after the scan and after the confirmation, and it wraps the host so that a pending Stop surfaces as `Stopped`. The recover header needs its comment rewritten, so that it says what each result means for the model. On Written and NotNotified, `lost` is freed and the tree has been reread. Otherwise the model shows what is on disk.

Edge cases to keep in mind: whatever actually left the disk untouched must map to Refused, never to WriteFailed. That covers a full master boot record, a new EBR that would land inside the volume being placed, an overlap, a busy drive, and a GPT disk. A WriteFailed result can leave earlier tables on disk, so callers must not tell the user that nothing was written in that case.

The image-based tests and the in-memory layout tests all call `RecoverLostPartition`, so every one of them has to move off the bool. For each success path, the tests should expect `Written`, not just a truthy value. That pins down that the system notification also went through on the test host. A NotNotified result would then fail the test, instead of passing as it would under the old bool.

For the refusal paths, the tests should expect `Refused` and still check the same things as before. The image digest or the changed sectors must be unchanged. The host must have shown exactly the expected message and caption. Those cases are: the "no vacancy" text when the table is full, the "no sufficient free space to move logical drive" text, the overlap text, an "Error" caption while `drive->Scanning` is set, and an "Error" caption on GPT. Checking for `Refused` in particular makes sure these paths never report a write attempt.